The formulas command reads its options by hand in each subcommand, and so do the other commands. Each one takes options one at a time, checks positionals with its own ad hoc test, and builds its refusal text itself. The "formulas needs add, list, import, export, update, clear or delete" message is hand-written and will fall out of step with the real subcommands. Each formulas form should instead state what it accepts in one place, so that parsing, usage text and the list of subcommands come from the same source. The refusals users see today should stay the same.

Today FormulasCommand::add calls CommandOptions::kind on the arguments, then arguments.positional(), and then checks the list for emptiness to give "formulas add needs at least one formula text". FormulasCommand::list calls CommandOptions::position, then CommandOptions::kind, then CommandOptions::positional with a count of 0 to refuse stray words. The run dispatcher falls back to a hard-coded string naming every subcommand. None of this tells the help or the dispatcher what a form accepts. The facts live in the order of calls inside each function.

The other commands are moving to the declarative CommandForm: history import and list, the formula library forms (import, export, update, and so on), and params. This file should follow the same pattern. I add an AddOptions struct holding the texts and an optional kind. addForm() builds a CommandForm named "formulas add" that takes the texts through a PositionalSpec "TEXT..." with minimum 1 and no maximum (-1). It keeps the existing "at least one formula text" message as the refusal. The form also takes the kind through the member-pointer overload of CommandOptions::kind, with a help line saying keep is the default. ListOptions works the same way, holding an optional position and an optional kind, each with a short help line. I declare no positionals for list. I still need to check that a CommandForm with no takes() refuses stray words the way the old positional(…, 0) call did. If it doesn't, list would quietly start accepting extra words.

I considered keeping the imperative calls and only generating the subcommand message, but that would leave two descriptions of each form. The form object has to be the single source. The forms are function-local statics returned by reference, so FormSpec pointers to them stay valid. FormulasCommand::forms() gathers add and list and then appends FormulaLibraryCommand::forms(), matching what HistoryCommand::forms() does with its maintenance forms. run then returns context.usage(subcommandRefusal(forms())) in place of the literal list. The order of forms should be add, list, then the library ones. That way the generated message probably reads in the same order as the old one, though I need to check how subcommandRefusal words it.

The bodies get simpler. add unpacks kind and texts from the parsed struct. The old call built a new optional, `kind->has_value() ? *kind : std::optional<bool>()`, which was just a copy, so I pass kind straight to addTyped. In list, position.value_or(1) and value_or(kPositionCount) keep the all-eight default. The filter becomes `kind.has_value() && record.kill != *kind`, which means the same as before with one fewer dereference.

There is one change in behaviour to watch. Before, add read kind before positionals, and list read position, then kind, then positionals. The first error reported now depends on the order in which CommandForm::parse checks things. With two bad inputs at once the message may change. That is acceptable, but tests should not depend on which error comes first.

Tests should cover several cases. "formulas add" with no text should still give the at-least-one message. "formulas add --kind kill a b" should reach addTyped with kind true. "formulas list" should cover positions 1 through 8 and both kinds, and "--position 3 --kind keep" should filter to that position and kind. "formulas list extra" should be refused as a usage error. An unknown subcommand, or a missing one, should give a usage refusal that names add, list and every library form. Finally, the help output should list each form with its option descriptions.